When the answering side hangs up right after sending its 2xx, before the caller's ACK has come back, its BYE can reach the caller ahead of the 2xx. The caller then sees a BYE for a dialog it does not know yet, and the call is left in a bad state. Ending a just-answered call should not race the 2xx like that, as RFC 3261 section 15 warns, and a missing ACK should not stall hangup for long.

Today ServerDialog::bye checks only whether a final response exists. If none does it declines with 603, and otherwise it goes straight to Dialog::bye. The 2xx and the BYE are separate messages, so the BYE can overtake the 2xx on the wire. The fix is to delay the BYE briefly while a 2xx has gone out but no ACK has arrived. I need a signal that fires on the ACK. The handler already cancels ackWait_ when the ACK comes in, so I can add an ackSeen_ context that is cancelled in the same place. In bye I wait on a context derived from the caller's ctx with a short timeout, and an onDone hook on ackSeen_ cancels it early.

I must not wait when there is nothing to wait for. That covers a non-2xx final, an ACK that is already seen, and a dialog where ackWait_ has already ended while ctx_ is still live, which means the ACK is overdue. Deriving the wait from ctx keeps the caller's own deadline or cancel in charge. Tests should check that a BYE sent right after the 200 goes out promptly once the ACK arrives. They should also check that without an ACK it goes out after the short wait.